The description of a device's settings is copied in several places: the command and answer key of each setting, its name in documents and on the command line, its label, how it is checked, and the write order. These copies can drift apart. Reading back, exporting and listing a configuration also require the full live device model object, so they cannot work on a plain set of read values such as a stored snapshot. I want one shared description of the settings and fields, and configuration documents that can be built from plain values. Behaviour must not change.

Today this header defines the DeviceField and DeviceSetting enums itself and keeps the nine read values in a bare std::array of QString. HasValues and IndexValue are declared here but defined elsewhere. Other code keeps its own tables. The procedures have kSettingCommands and kQueries. The window-side code has kSettings with its own Kind, and it picks out the netmask by comparing the setting to NetMask. The document header lists kWriteOrder by hand. ReadBackConfig, ConfigJson and ConfigLines all take a const DeviceModel&. Since that is a QObject, a caller that only has values still has to build a whole model.

I plan to move the enums and a plain value holder into a header of their own that has no QObject. That holder carries Value, HasValues and IndexValue. DeviceModel keeps one as values_ and forwards those calls to it. It also offers Values() so callers can pass the bare values on. SetValue and ClearValues stay declared on the model, so it can still emit valueChanged. The setting rows become one shared table, and kWriteOrder is built from its first kConfigSettingCount entries. That only works if the table rows follow the write order and RemoteCom sits outside those first entries, because kDeviceSettingCount is eight but only seven settings are written. The netmask gets its own kind, so the contiguity check and its help text no longer depend on comparing the setting. I also reword the "seven network settings" comment to say they are the settings of the configuration.

Callers of the document functions have to pass model.Values(). ShownValue should take the values as well. Tests should check that the derived write order matches the old sequence exactly. ConfigJson and ConfigLines should give the same output from a values snapshot as before. HasValues and IndexValue should behave as before on empty and non-numeric values. A non-contiguous mask should still be refused only when it is typed.